The shell's commands reach the log and the status line only through std::u16string, so nearly every message they build as a translated QString is turned into a u16string just to be handed on. That is noisy, and it hides which texts come from translation. Also, when one table row differs from a file in several ways, the clauses in its mark are joined with a fixed "; ", which translators cannot change. The file commands should hand QStrings straight to the log and status line, and a row's clauses should be joined in a way that can be translated.

Today PlanFileCommands talks to the window through links_. Its status goes through links_.status.Stat, which takes a std::u16string. links_.log takes one too. Most messages here start as tr(...).arg(...), so each call ends in .toStdU16String(). The plural texts go the other way: Say with RZE_COUNTED already returns a u16string, and so does DescribeDifference. In CompareWithFile, the row mark is built as a QStringList and then joined with lines.join(u"; "). That separator sits in code, outside every translation.

The cause is that the links were shaped around StatusSink, the interface the exchange layer uses. The window-side code, though, lives in QString. I mean to make links_.status and links_.log take QString in the shell, probably as plain callables; PlanDocument's LastStatus already wraps a StatusSink&. Then the tr(...) texts go in as they are, and only the u16string texts need ToQString. Those are Say's results, DescribeDifference's lines and the path. I could instead keep the u16string links and add QString overloads. But that would leave two ways to log, and the exchange routines that really do need a StatusSink can still get one through an adapter like LastStatus in PlanDocument. So one QString form it is. The two-space indent for detail lines stays, now as QStringLiteral("  ") put in front of a QString.

For the row mark, I want a shared shell helper that joins a row's clauses through a translatable pattern. The licence report's Listed also needs a list joiner; it currently goes through ListOf in base/list_of.h. A small shared header in shell/commands can serve both, so I'll add one and join the row's lines with its clause form. One edge case: a row with a single difference must come out as just that line. With an empty differences vector, no row gets a mark, and the status takes the "same channels" branch, as it does now.

CsvFilters calls QCoreApplication::translate with the context "rze::PlanFileCommands". PlanFileCommands::tr probably gives the same context, since the class sits in namespace rze. If so, existing translations keep matching, but I must confirm it before switching. The RZE_COUNTED contexts and texts stay exactly the same; only the reflowing around them changes.

Other code has to follow. LicenceChecking logs and posts status the same way, and PlanDocument passes links_.status to OpenFrequencyList and ReadFrequencyList as a StatusSink. That now needs a LastStatus built from the callable. In the licence report, translate calls become tr through a small class holding the "LicenceReport" context, and Listed moves to the shared joiner. Whatever fills in links_ in the main window must hand over QString-taking callables, and I still need to look at every other user of links_.log and links_.status.

Tests should pin down that the status and log texts stay word for word what they were for compare, export, import and PDF export. That covers the empty and non-empty differences branches, the import-notes branch and the renamed versus not-renamed import heading. The indented detail lines should keep their two-space lead. A row with two differences should get a mark whose clauses are joined as the source language defines. A row with one difference should get just that line. I'd also check that the CSV filter strings still end in " (*.csv)" and " (*)", outside the translated part.